The simulated session's profile handling stores "the current settings under a name" in three separate places: creating a profile, importing one, and saving the current one. Each repeats the same find-or-append logic with small differences, so the rules can drift apart. One example is the rule that a read-only profile is never overwritten. I want one shared behaviour for this. Each message should keep its current result codes: bad value, denied or success. Each should still set the file name where it does today, and the saved profile should still become current.

In CSimSession::DatProfiles, the create case checks that the name is not empty and not already taken. It then builds a Profile with the next m_u16ProfileNext value, the name, the file name and m_caps.SaveText(). It appends that profile and makes it current. The import case (szImported) and the save-current case (szCurrent) each open-code a longer version of the same idea. They call FindProfile, refuse with TWCC_DENIED when the match has m_blReadonly set, and append a new Profile if none matched. Then they write SaveText() into its m_szSettings and set m_uProfileCurrent. The only difference is that import also stores szFilename.

Nothing is broken. The problem is that the same sequence is written three times, and any future fix to one copy has to be repeated in the others. The clean split is a private member that takes a name and does the shared work: find, refuse if read-only, append if missing, store the settings, make it current. It reports success as a bool. I'll declare it next to FindProfile in the class and comment that it returns false for a read-only profile.

The bool return suits all three callers. Save-current becomes a single expression that maps false to TWCC_DENIED. Import does the same, then sets m_szFilename on m_aprofile[m_uProfileCurrent]. That is valid because the helper sets the current index on success, and on failure import returns before touching anything. I also considered having the helper take the file name. Save-current never set a file name, though, so passing one would either change its behaviour or need an "unchanged" sentinel. Setting the file name afterwards at the two callers that need it is simpler.

Create keeps its own guard: empty name or existing name gives TWCC_BADVALUE. After that guard, FindProfile misses inside the helper, so the helper always appends. Whether it can return false then depends on the default of m_blReadonly in a fresh Profile. The old create code never set that field, so the default is probably false, but I should check it. Create then ignores the result and assigns the file name to the new current profile. The order of fields changes, since the file name is now set after the push rather than before, but the final state is the same. The braces around the create case can go because it no longer declares locals.

Edge cases to keep in mind. m_u16ProfileNext advances only when a new profile is appended, not when an existing one is overwritten. That holds for import and save as before. Overwriting an existing writable profile through save-current leaves its value and m_szFilename untouched. A denied save leaves m_uProfileCurrent where it was.

Tests should pin these down. Create with a new name appends a profile with the next value and the given file name, and makes it current. Create with an empty or existing name still gives TWCC_BADVALUE. Import and save-current over a read-only profile give TWCC_DENIED and change neither the settings nor the current profile. Import and save-current to an unknown name append and advance the counter. Overwriting a writable profile refreshes its settings without changing its value. Import records the file name, while save-current keeps the existing one.